When a download is interrupted, the whole file is fetched again from the start. This happens when a mirror stalls, when the connection drops, or when the updater quits mid-run. Every failed attempt deletes the partial local file, so retrying on another mirror or in a later run throws away what was already received. For large release files on slow or flaky links this wastes time and bandwidth, and the download may never finish. Downloads that opt in should keep the bytes they already have and ask the next mirror only for the rest. If a mirror cannot serve the rest correctly, they should fall back to a full download.

Today startDownload opens the local file with WriteOnly | Truncate every time. resetDownload closes the file and removes it whenever it is open. Every path that ends an attempt therefore leaves nothing behind: errorRetry to the next mirror, a stall, or a write failure. Only a 200 is treated as the start of a real transfer in onMetaDataChanged. onDownloadProgress takes bytesTotal as the whole size when none was known. Resuming needs changes in all of these places, and it must stay opt-in so existing callers keep their current behaviour. I'll add a resumable switch that callers set before execute(), plus an accessor for the offset so callers can tell whether a resume happened.

On opening, a resumable task looks at the existing file. It continues from the file only if the file is non-empty and strictly shorter than the expected size, or MaxUnknownSize when the size is unknown. A file at or beyond that length is either the complete file that failed its check or some other file, and it cannot be a prefix. In that case I truncate as before. When resuming, I open in Append mode, set bytesWritten and bytesAtLastTick to the offset, and send "Range: bytes=N-" with a message saying so.

The answer to a Range request decides what happens next. A 206 counts only if Content-Range begins with "bytes ", its first byte equals my offset, and its total, when numeric and when I know the size, equals expectedSize. A 200 means the server ignored the range and is sending the whole body. I close the file, reopen it truncated, and zero the counters and progress. A failure to reopen there is a disk fault and goes through writeFailure. Any code other than 206, 200 or 416 is an ordinary mirror failure, such as 404 or 503. That goes down the usual path, and the part is kept. A 416, or a 206 that does not match, means this mirror's file does not line up with my bytes. I drop the part, reset, and restart whole without charging the mirror. I could just errorRetry onto another mirror, but the fault is probably my stale part, not the mirror. onMetaDataChanged then has to treat a 206 at a non-zero offset like a 200 for starting the stall and throughput measurement. onDownloadProgress must add the offset to bytesTotal, because a 206 reports only the remainder.

Keeping bytes needs a clear rule for when they are poisoned. resetDownload keeps a resumable file unless nothing was written. An empty file is just litter. A dedicated dropPartial closes and removes the file and zeroes the offset. It is needed when a server sends more than the limit, since the data is wrong and continuing it would only reproduce the error. It is needed on a write failure too, because the part may be taking the very disk space that is missing. It is also needed on the mismatched range answers above.

In the header's class comment I'll describe the resumable mode: it keeps bytes across attempts and runs, and any answer but the matching 206 leads to a whole fetch. The per-file download task that sets the switch, and the content check that happens after, still need a look so that a bad final file's part gets dropped rather than resumed forever. The size guard covers a full-length file, but a short corrupt one is not caught by the range and size checks.

Tests against a real nginx should pin down several cases. A leftover part resumes with a single ranged request, and the bytes on the wire are roughly the remainder plus headers. The transfer log of status, bytes sent and Range header in the nginx test helper lets me count that. The finished file matches the checksum. A mirror answering 200 yields a correct whole file. A wrong Content-Range or a 416 restarts whole without removing the mirror from the pool. A part that is full-size or oversized is replaced rather than resumed.